The monthly variables windows accept any number: a billion hours, negative overtime, 32 days of holiday, negative amounts. They get saved to the year's file without complaint. Each field should have a sensible range, and a month's total hours should be capped. Out-of-range input should be refused with a warning naming the month and field.

Right now VariabiliMensili loads and saves months but has no notion of what a field may hold. Each window would have to guess its own bounds, and the two would drift apart. I want one shared answer in the class itself. Given a pointer to a VariabileMese member, it returns that field's maximum. The minimum is always 0. The four hour fields (oreFatte, oreExtra25, oreExtra50, oreExtraCompensate) get 744, which is 31 days of 24 hours. vacanzePrese gets 31 days. Everything else is an amount, capped at FileSicuri::kImportoMassimo, the widest value a file holds. A member pointer keeps this simpler than matching on column names or indices, which differ between the hourly and monthly layouts.

A per-field bound isn't enough, because 700 + 30 + 15 passes each check but exceeds a month. So I also need a sum of oreFatte, oreExtra25 and oreExtra50. Compensated overtime stays out of that sum. Both windows (GestioneVariabili and SchedaVariabiliDipendente) still need to use these before writing. Tests should check that exactly 744 total saves, that 745 is refused without touching the file, and that a full disk is reported as an error.